At exit, main stops the device thread with its own timeout and writes its own warning if the thread is still running afterwards. Every exit path should end the device thread the same way and report a late stop the same way. That policy belongs with the thread, not scattered across callers.

After app.exec() returns, main calls g_pDeviceThread->stop(kThreadStopMs) with a local 3000 ms constant. If the call returns false, main logs a warning through logWarning(). The timeout and the warning text therefore live in main rather than in the thread class. Any other caller wanting the same orderly end would have to copy both. The comment about the thread ending before the objects it works with still holds: the call stays after exec and before main returns.

I'll give DeviceManagerThread a single shutDown() call that owns the wait and the warning. main then only says "end now," and Log.h and kThreadStopMs leave this file. shutDown() still needs to be written so it keeps the same bound and logs when the thread has not finished in time. The tests related to this change are probably the process ones that expect "PROBE: threads at exit: 0". They should still see no thread left after a normal exit, and that is what a test should pin down.